The area-capture X11 test builds its own editor world: app state, reporter, a tour book in a temporary folder, an editor with a fake HTML editor, the imaging window shown, and an exit on teardown. The other X11 editor tests carry nearly the same setup, so the copies drift apart and each fix has to be made several times. The area-capture test should use the same shared editor setup as its neighbours and keep only what is particular to it. Its checks must stay as they are: a dragged band becomes the page picture and thumbnail, and Escape writes nothing.

Today `AreaCaptureX11` derives straight from the gtest base and owns `dir`, `app`, `reporter`, `book`, `host` and a `QPointer<frmTutorialEdit>`. Its `SetUp` points `app.reporter` at the reporter, sets `ProgramFolder`, turns `OptArea` on and `OptSnapNext` and `OptTop` off, and names "Ann" as default author. It then places the tour book, creates and loads the editor with a `FakeHtmlEditor` factory, moves it to 40,40, shows it with its imaging window and waits for both windows. `TearDown` calls `mnuExit_Click` and waits until the editor is gone. The capture-windows test repeats most of this, and I am moving both onto one shared X11 editor fixture that owns the members, the book, the editor and the teardown.

After the move, the area test keeps only its own choices. `OptArea` is true and `OptSnapNext` is false, set after the base `SetUp` and before `openEditor()`, because the editor may read the options when it loads. Base `SetUp` and `openEditor` are wrapped in `ASSERT_NO_FATAL_FAILURE`, since an assertion that fails inside them only returns from that function. `TearDown` goes away because the base closes the editor. `picture()` and `thumbnail()` still use `book.labPath()`, so the base has to expose `book`, `app` and `editor` under those names. Most of the old includes then come through the shared header. I still need to check that the base turns `OptTop` off, which this test set itself. I also need to check that dropping the fixed 40,40 placement does not move the band off the editor's area.

The existing tests should pass unchanged: a dragged band writes `pic01.png` and its thumbnail, and Escape leaves both files absent with both windows back. This pairs with `FinishAreaSnapshot` naming the page's picture only after `processLEADImage` succeeds, so a capture that fails or is given up leaves the page as it was.